Several test files each carry their own private copy of the same helpers. Each has its own temporary key file, its own share-settings record with every field moved off its default, its own loopback port with nothing listening on it, its own scratch directory and its own one-time test certificate. The copies have already drifted apart in small ways, such as the file open mode and the field values, and every new test file adds another one. I want each of these helpers defined once in a shared test-support place and used from there, with every test behaving as before.

In this test file, the wire-records and API-key-file tests use two local helpers. `unusualSettings()` builds a `__HNASFileSystemShareSettings` with every string and flag set off its default. `KeyFile` makes a file with `mkstemp` under `/tmp/hnas-key-XXXXXX`, writes the contents in binary mode and removes the file in its destructor. The records test has a near twin called `changedSettings()`. It uses different cache, home-mode and read-cache values, and it also adds two permission entries, BUILTIN\Administrators and Everyone. The client transport test has a `TempFile` that matches `KeyFile` except that it writes in text mode. It also has its own `closedPort()`. The simulator and e2e support code each make their own temp directory and test certificate.

The cause is that each file grew its own fixture, and nothing pulled the copies together. I'll put `TempFile` and `settingsOffTheirDefaults()` into `tests/support`, in their own headers under the `testsupport` namespace, and replace the local copies with them. I could keep one file's copy and have the other files include that test file, but the copy would still belong to one test, and that makes the coupling odd. A small support library is cleaner.

The shared settings builder has to satisfy both callers. `SettingsCopyCarriesEveryPermissionInOrder` asserts exactly two permissions, named BUILTIN\Administrators first, so the shared version has to keep the permissions from `changedSettings()`. `SettingsKeysMapToTheirFields` checks `transferToReplicationTargetSetting` == "TRANSFER" and a CIFS wire object of 13 keys. Both versions set "TRANSFER", so that check holds. I still need to look at the other expectations in that test, because the cache, home-mode, read-cache, comment and path values differ between the two copies. Whichever values I pick, every assertion that reads them must still pass. I should also check whether the permissions reach the wire output in a way that changes the 13-key count. For `TempFile` I'll write in binary mode, so that key contents with odd bytes or CR/LF reach the file unchanged, as the API key cases need. The text-mode writer in the client test behaves the same on POSIX, so nothing changes for it.

With the helpers gone, this file no longer needs `<fstream>`. `<unistd.h>` and `<cstdio>` stay, since other tests here may still use them; I'll check that before trimming further. The other files drop their copies as well. The client test drops `closedPort` and its socket headers. The simulator and e2e support code drop their temp-directory and certificate code in favour of shared `certDir()` and `TestCertificates`. The test build has to compile the new support sources and link them into each test binary.

No new test is needed. The existing ones pin the behaviour. The permission order and count, the wire key count, and the ApiKeyFile trimming and refusal cases must all pass as before, now through the shared helpers.